Annotating earthwork volumes on a site repeats the same work for every pane. For each pane it re-reads the site's text height, the annotation precision format, the site number and the fill/cut text colours, and it looks up the annotation text style again. On sites with many panes this slows the volume calculation for no benefit. These values should be fetched once per site, and the texts written should stay exactly the same.

Today AnnotatePaneVolumes takes the site's id and, on every call that finds a text position, runs VolumeTextHeight(site), GetPrecisionFormat, GetFieldNumber and two ReadIntegerSetting calls for the colours, then calls MakeTextStyle for kAnnotationStyleName. CalcFieldEarthwork calls it once per pane in its loop, so all of that repeats per pane even though none of it depends on the pane. I'll add a small per-site holder built before the loop and pass it in place of the id. It computes the shared values lazily, the first time a pane actually gets annotated, so a site with no annotatable panes (fewer than 3 vertices) reads nothing.

The style gets its own handling. If MakeTextStyle fails and leaves the id null, the holder should try again on the next pane rather than cache the failure. Pulling these reads up to the loop in CalcFieldEarthwork is the more obvious fix, but it would push the details into the caller and do the reads eagerly. A test should check that the texts, colours and group placement match the old behaviour, and that the settings are read once per site.